Category names today are held as Windows-1252 bytes, so a name can only be made of the characters that set has. A category file named in another script, such as 日本.pz, has to be shown by a separate path, and the name the program uses is not the name the user sees. I want category names to be ordinary Unicode text throughout the program. Typing, comparing, showing and naming files should all work on the same text. Length and case-insensitive matching should work per character, not per byte. Files named by earlier versions must still be found.

Right now CategoryName keeps its text as Windows-1252 bytes. IsValidTyped checks the byte count against kMaxTypedLength and tests each byte with IsValidTypedCharacter(char). Key and SameAs go through AnsiText's byte-level ToUpper and EqualNoCase. FileName converts the text to UTF-8 through NameOnDisk. FromFileName reverses that with NameFromDisk, and NameFromDisk falls back to reading the bytes as Windows-1252 whenever the name is not UTF-8 or holds a character Windows-1252 lacks. Because a name like 日本 cannot survive that round trip, ShownFromFileName exists to give the desktop a different string than the one the program compares and stores. Category::ShownName juggles the two. That split is the real problem.

I'll make the text UTF-8 inside the program and keep Windows-1252 only at the file-content boundary. Category::Parse converts non-ASCII content up to UTF-8, and Format converts back, returning an optional so that an unstorable character stops the save before anything is written. Given that, FileName is just text_ plus kExtension. FromFileName uses AnsiText::Decode, which keeps UTF-8 as is and reads anything else as Windows-1252. ShownFromFileName and ShownName go away, and so do NameOnDisk, NameFromDisk and ShownFileName. Patching ShownName to cover more cases would keep two names per category, so I won't do that.

IsValidTyped must count code points through Utf8::Length, so that a 20-character accented name passes even though it takes more than 20 bytes. IsValidTypedCharacter takes char32_t. Key and SameAs move to Utf8::ToUpper and EqualNoCase. Callers of ShownName, and anything else using the removed AnsiText helpers, still need a look.

Tests should pin down several cases:
- 20 multibyte characters are valid and 21 are not.
- Names that differ only in case, in accented Latin letters and beyond, are treated as the same.
- A legacy Windows-1252 file name decodes to the right UTF-8.
- A UTF-8 file name round-trips unchanged.
- A phrase that Windows-1252 cannot hold leaves the file untouched.